Several table-driven tests each declare a one-off local struct just to hold their cases. The MudScreenText test for completed lines is one of them: a struct with two string fields used once, and a loop body full of member accesses. This is boilerplate that hides what the cases are. The tables should read as plain tuples of values, with the loops naming each value directly. Test behaviour must stay exactly the same.

In ACompletedLineIsItsCellsHoweverTheyWereWritten the cases live in an array of a local Case struct with two std::string members, bytes and line. The loop walks them as `c` and reaches through `c.bytes` and `c.line` to feed the fixture, check the last line and label failures. The struct has no purpose beyond naming the two fields. I'm making the same change in the scrollback search, board model, config validation, Latin-1 field and Unicode cell tests, so this file should match them. For two fields I use a std::pair of strings. A structured binding `[bytes, line]` in the range-for then gives the names back where they are used. Where a struct field carried a comment explaining it, I move that note above the table in the other files. Here the names alone are clear enough.

The cases keep their brace-init form, so every entry, the mixed literal and constructed strings included, converts to the pair unchanged. The <utility> header may need including, though gtest probably pulls it in. Nothing behavioural changes. The existing ASSERT_FALSE and EXPECT_EQ checks, still labelled with the bytes, are what guard this, and they should pass as before.